In the distributed triples phase, process 0 both computes its own share of blocks and writes the result file in walk order. Each time it finishes one of its blocks, it stops and waits until every other process has delivered the blocks that come before it. The other processes can run several blocks ahead, but process 0 cannot, so the phase slows to the pace of whichever process is slowest at each block. Process 0 should be able to run ahead by the same bounded amount as the others, while the file stays in exact walk order and stops are still reported in their block.

Today `range_done` computes the block index `range * processes` and calls `write_others_before`, which loops over `next` and does a blocking `receive` for every other process's block up to that index. Only then does it write `own.take(b)`. So after every one of its own ranges, process 0 blocks on the network. Other processes can keep up to `kBlocksInFlight` blocks in flight, but the writer gives itself no such slack, and the two sides end up waiting on each other at every block.

I want process 0 to keep its finished blocks in a local `std::deque<BlockResult>` and have one routine that writes everything currently available, in walk order. When the next block is ours, it pops it from the queue, or returns if that block is not computed yet. When the block belongs to another process, it uses `MPI_Iprobe` on `kTagBlock` and returns if nothing has arrived. It blocks in `receive` only when our queue holds more than `kBlocksInFlight` blocks, or when `all` is set because our walk has ended. I prefer this to doing a blocking receive for just the one block before ours. The probe lets the writer drain whatever is in without waiting, and the queue limit keeps process 0's memory bounded in the same way the others' in-flight limit does. `options.control.poll()` still runs before each blocking receive.

The stop path has to keep its ordering. When our own walk throws a non-interrupt `RunError` outside writing, the block is taken at `own_done * processes`, marked with the stop, pushed onto the queue, and everything is written with `all` true. Earlier blocks, ours and others', are then written first, and the stop is thrown from its own block unless an earlier one fires. Interruptions still stop at once. The `writing` flag now covers only the write, not `own.take`, so I should check that `take` cannot throw in a way that is misclassified. I probably also need to add `<deque>` to the includes.

Tests should check that the output is byte-identical to the ordered result with several processes. They should also check that a stop raised in process 0's walk still lands after all the blocks before it. A third test should show that process 0 no longer waits for slower processes at each block, while its queue never grows past `kBlocksInFlight` plus one.